The check values for Execute are copied by hand into both the Qt widget test and the Win32 test driver, so a change to one copy can quietly leave the other behind. They should come from one shared place that both tests read.

The Win32 layout test also stops at checking that a too-small window shows scroll bars. Nothing checks that the bars scroll anything. Both bars are about to share one handler, so I want a test showing that each bar's line, page and end requests move the controls along that bar only, by the expected amounts.

Today ExecuteTable walks a local kExecuteCases array of wide strings holding fifteen conversions. Each case has a pToX flag, the text typed and the text expected. The Qt test keeps its own copy of the same fifteen rows as QTest::newRow calls. The two copies agree now, but nothing keeps them in step. I am moving the values into a shared header of plain ASCII records (itemIndex, typed, written) that both tests include. The Qt side can wrap them in QString directly. This driver works in wide strings, so it needs a conversion.

The values are plain ASCII, so widening each char to one wchar_t is exact. A small Wide helper built on std::strlen, which needs <cstring>, is enough. Pulling in a code-page conversion would be heavier and would add a failure path for no benefit. The mode now comes from comparing itemIndex with kPToXIndex rather than from a bool. Everything after that stays as before: which box is typed into and which is written, the "-" mark placed in the written box so an old answer cannot pass, and both Report checks. They just use the widened locals.

The second part follows the form's scroll code. OnHScroll and OnVScroll are two near-identical switches, and they are about to collapse into one Scroll(bar, code). That works because the horizontal codes share values with the vertical ones, and a static_assert there pins this. If that merge mixed up the bar or a code, nothing would catch it today. The layout test only waits for WS_HSCROLL and WS_VSCROLL to appear. So for each bar I send WM_HSCROLL or WM_VSCROLL with the vertical family of codes (up, down, top, bottom) to both bars. This exercises the shared code values the merge relies on.

This driver runs in another process and cannot read the bar positions, so the controls' place has to stand in for them. I measure the execute button's client origin against the before point taken earlier in Layout. The distance along the bar is one coordinate and the distance across is the other. The sequence runs as follows. SB_BOTTOM must move the controls a positive distance along the bar and zero across. SB_LINEUP then SB_LINEDOWN must give max(0, atEnd − line) and then atEnd again. Here line is 8 pixels scaled by GetDpiForWindow over 96, matching kScrollLine and kDesignPixelsPerInch in the form. SB_TOP must give 0. SB_PAGEDOWN must give min(atEnd, page), taking the page to be the client width or height. Then SB_PAGEUP must give 0 again. The max and min clamps cover a scroll range shorter than one line or one page.

Order matters across the two cases. The horizontal run ends back at position 0, so the vertical run's "across" reading starts from an unscrolled horizontal bar. That is why I check the horizontal bar first and end each run at the near end. The page check also assumes the form sets nPage to the full client extent along that bar. That probably holds, but I should confirm it against UpdateScrollBars before trusting the assertion.

The Report messages print the measured numbers, so a failure shows how far off the result is. After the loop, the existing SetWindowPos back to 397 by 231 and its check that the bars go away still run unchanged. The EOverflow and EInvalidOp cleanups and the x87 header in the other tests are separate tidying and do not affect this file.